When several photos in a folder differ only in the case of their suffix ("x.jpg", "x.JPG", "x.Jpg"), they share one label file. Today the window gives that file to whichever twin was named first in the batch. So "x.JPG" named alone, or named before "x.jpg", can be edited and saved over x.lbl, and the exporter may pick a different owner. The owner should be the image the folder's own list shows first, whatever the naming order and whether or not the owner is in the batch. The same should hold when a twin is reached through a linked folder.

Right now findBatchFiles walks the named paths in order, and the first path that maps to a given label file keeps it. Later twins are recorded in sharedLabels, pointing at that first row. The current test pins this down: naming x.JPG, y.jpg, x.jpg, y.jpg gives labelled {true, true, false, true} and sharedLabels {2: 0}. So x.JPG keeps x.lbl only because it was named first. It also means a twin named without its keeper becomes the label file's owner and can write to it. That is wrong because the photo the label file belongs to is decided by the folder, not by the command line.

The exporter has the same problem from a different direction. Its labelTwinsOf gives the label file to the first image in sorted order. That can disagree with the window, so what the operator edits might not be what gets exported. I want a single rule that picks the owner from a set of names sharing a label file, the way the folder's list orders them. labelOwnerAmong in labelowner.h is that rule. The exporter will group names by label path and ask it for the owner. findBatchFiles must apply the same rule to the real folder contents, not to the subset that was named. Ordering by first-named or by sort order would only reproduce today's mismatch.

Because the owner may be absent from the batch, the batch needs a way to say "this row's label file is kept by an image beside it that you didn't name." I plan a keepersOutside map from row to the keeper's name, next to sharedLabels. Both kinds of row must be unticked in labelled, so the window treats them as read-only. The window test will check this: a.JPG opened alone, or before a.jpg, must leave a.lbl's bytes untouched after Ctrl+S. When a.jpg is also named, only its row is marked.

There are edge cases to get right. The same image named twice, like y.jpg in the first case, is one photo and not a twin, so each of those rows keeps its own label file. A folder reached through a link is the same folder. That makes x.jpg together with lnk/x.JPG a twin pair, while x.jpg together with lnk/x.jpg is one image. So twin detection has to compare resolved folders, but keep each row's identity separate. A twin named through a link alone still reports the keeper by its plain name beside it.

The test becomes data-driven, with a compact state string per row. A dash means the row keeps its own label file, a digit means the row that keeps it, and a bracketed name means the outside keeper. Every row also checks that labelled is true exactly when the row is neither shared nor kept outside. The cases are: the list's first keeps it rather than the first named; three twins in both orders; linked twins in both orders; one image through a link; the twin or keeper named alone; a twin named before its keeper; twins without their keeper; and a linked twin alone.

The firstImageToLabel check moves to its own test, and the sharedLabels and labelled expectations that depend on the old order come out of it. I still need to confirm that firstImageToLabel skips rows kept outside as well as shared ones. The exporter's problems test grows a third twin, x.Jpg, so its expected report will need to follow the new owner.